When the rotate, move or mirror tool puts an element exactly onto an element that already lies there, the model ends up with two identical elements in the same place. Both are drawn and both go into the analysis. The element that was already there should stay, and the transformed duplicate should go. Separately, while the rotate tool waits for an angle, Tab should jump straight into the angle field.

Today TransformSelection applies the transform to each selected element. It records the element as node-moved and merges duplicate nodes at its ends, but it never checks whether the whole element now coincides with another one. I plan to collect the moved elements' keys while looping and look each one up again after the loop. A lookup is needed because node merging may have changed what the key points to. Then I pass the ones found to the manager's DeleteElementDuplication, which probably keeps the element that was already there and drops the newcomer. That still needs a look. I do this after all elements have moved and before free nodes are handled, so two selected elements that land on each other are judged only once everything is in place. The header comment for TransformSelection has to say that a landed element goes.

Tab in the renderer currently focuses the coordinate dialog. When the angle dialog is visible it should take precedence and select the angle text instead. For tests, I extend the typed-angle case in CStmActionTransformTest. Element 1 turns onto an existing element 2; afterwards only "(0,10)-(0,30)" remains, element 2 is still enabled, node 4 turns alone, and undo/redo restores the bytes exactly. An editor session test covers Tab, typing 90 and Return, then checks that the saved file lost the bottom side.